Automatic address assignment in the scan view gives ticked units consecutive addresses even when some of them are not host addresses in the unit's own subnet. For example, in a /24 a range can hand out the broadcast address or the next network's address. It should refuse such a range, change nothing, and tell the user which addresses were rejected, with each unit's MAC and mask. The progress window after a configuration write must also close reliably when units send empty datagrams, unrequested acknowledgements, or the wrong kind of acknowledgement. Otherwise the view appears to hang.

Today the scan view test's fixture builds its simulated responder with default options inside Start, so every view test runs against well-behaved units. The range-dialog test then ticks four rows and triggers AutoAssignAction with a range starting at 192.168.0.254 of count three. It expects the rows to become .254, .255 and 192.168.1.0 while they keep a 255.255.255.0 mask. In a /24 the second of those is the broadcast address and the third is a network address, so the current behaviour hands out addresses no unit can use. That is what needs to stop.

The fix belongs in the controller's auto-assignment. Each candidate address should be checked against the mask of the unit that would receive it. If any fails, AutoAssign refuses, leaves every row as it was, and reports "Invalid IP address." followed by one line per refused address, showing the address, the MAC and the mask. I prefer judging per unit's mask over checking only at range entry. The range dialog cannot know the masks of the rows that will be ticked later, and a range loaded from the system file skips the dialog's check entirely. The range check itself should still refuse ranges that run into class D or the loopback network, since no mask can fix those. AutoAssign probably needs to return a bool so the view and the command line can tell a refusal from success.

For this view test I extend the existing scenario rather than replace it. After ticking rows 0, 1, 3 and 4, the first trigger should produce exactly one message box: .255 for the unit ending -01 and 192.168.1.0 for the one ending -03, each with 255.255.255.0. The first two rows must still read .10 and .11. Then I change the mask to 255.255.0.0 through SubnetMaskAction, answering the DlgScanAddress dialog in a scripted Then. Triggering again then yields the old consecutive result, because in a /16 those addresses are ordinary hosts. This pins down that the decision depends on the mask and not on the last octet.

The second concern is the progress window. If a stray write or reset acknowledgement, an empty datagram, or a reset acknowledgement sent in answer to a write can end a search early or count as a reply, the view may wait on a state that never arrives. The engine side should ignore empty datagrams and answers of a kind nobody asked for. A write answered with a reset acknowledgement should count as unanswered and end as a failure, not trigger a reset.

To test this from the view, Start gains an optional UdpResponderOptions parameter, defaulted so existing callers are unchanged. The function still forces the loopback broadcast address and port zero on top of whatever options it receives. The new test turns on stray_acks and empty_datagrams and gives the second unit wrong_ack. The search must still list two rows with a single "2 unit(s) found." box.

The test then selects all rows and runs the configuration write. It requires the progress window to be present and then reach Idle within 4000 ms. The boxes must report a connection failure for 00-1B-62-00-00-01 and then the re-search count. Finally it checks the simulator's reset counters: one for the good unit, none for the wrong-ack one. That catches both a hang and a misread acknowledgement.